The meter types and tests windows are declared and built twice: once as plain grids alongside the archive and query windows, and again with their editors in the reference-data code. I want one version of each, the editing one, so the main window always opens the windows that can actually edit reference data.

Today the child-windows header declares TFTip (with a DBTip grid) and TFTest (with DBTest and DBTestPoint grids). Its source builds them as read-only grids, hiding PIndex and the test point index columns. The reference code separately defines TFTip and TFTest with TypesEditor and TestsEditor. Two classes with the same name in the same namespace clash. At best the build fails. At worst, depending on which definition a translation unit sees, the main window gets the grid-only form. The grid versions were scaffolding and should go. Keeping them under new names would leave dead, confusing duplicates.

I'll remove both declarations and their constructors. The header will include reference/types_window.h and reference/tests_window.h, so code that reaches the four child windows through this header still finds TFTip and TFTest. I'll update the header comment to match. The editor constructors pass literal help topics 4 and 5. I'll mark those as help topics in a comment, and I still need to check they agree with kHelpTip and kHelpTest. I also need to check whether kHelpTip, kHelpTest, kTipActions, kTestActions and helpers like hideColumns are still used in the child-windows source after the removal. A test should pin down that the main window's types and tests windows expose their editors, not bare grids.